Today a run treats the reports as a special case: the renderer writes them itself per level, while extra consumers only get told about each system as it passes. Every destination of a run's records should be handled the same way. Each should start with the run's settings, receive every system in turn, and be finished at the end. This makes it easy to add new outputs without touching the renderer.

At present RecordSource::Run forwards a span of RecordObserver pointers to either the saved file's Render or RunGeneration. The renderer keeps a ReportWriter and calls per-level write methods itself: it opens the reports, starts the low table, writes headings and tables. Observers only get OnSystem and have no begin or finish step, so they can't learn the settings or close anything. The fix is to give every output a common RunOutput interface with Begin, Add and Finish. The reports become one such output, built from reports and notifier and run before the others. The renderer then only puts systems into the tree and hands each to the outputs.

In this file the only change is the parameter's type and name, which is passed straight through. Callers, JsonRunFile::Render, RunGeneration and QueryChoice's everySystem all have to switch together. Tests should check that the reports still come out identical for low, medium and high runs. They should also check that every output is begun before the first system, gets every shown system, and is finished at the end.